Removing a bundle must not act on a symbolic link that sits where "rootfs" or "idlower" should be. Today it may unmount or detach whatever the link points at, reaching outside the bundle. Such a link should count as no mount and be left unfollowed, and the documented behaviour of bundle removal should say so.

Today `remove_bundle` unmounts the bundle's "rootfs" and "idlower" where they are mounted. It tries plain unmounts while the point stays mounted, and one lazy detach when a plain one fails. Then it removes the tree without following a link, unless one of them is still mounted. The tree removal already avoids links, but the unmount step works on a path. If "rootfs" or "idlower" is a symbolic link, the mount check and the umount calls probably resolve it and act on the target's mount, which may belong to someone else. The fix is to treat a link at either name as not a mount: skip the unmount and let the link-safe removal delete the link itself. I prefer this to resolving and checking the target's location, because nothing in a bundle should legitimately be a link.

The edge case is a mounted tmpfs reached through such a link. It must still be mounted after the sweep. The sweep header and the uninstall test also need to say that no link is followed, and that includes a bundles directory, a bundle or a cgroup entry that is one. A test should mount a tmpfs with a file in it, put a link to it where "rootfs" belongs, run `uninstall --yes`, and check afterwards in that namespace that the tmpfs is still mounted and its file is still there.